In the Qt program, the engine's own loop runs everything. Qt's events are only taken when that loop pumps them or sleeps in a nested processEvents call. The program also ends by exiting the process at once, with no unwinding.

The wanted outcome is the reverse: Qt's event loop owns the program and runs the engine's passes. A pass should run when the register's descriptor is readable, when a key is struck, or when a timed duty is due. Polling should still work with a library that offers no descriptor. A flood of register items must not starve the user's events or the windows. Ending should leave Qt's loop cleanly, not kill the process.

Today the header declares PumpEvents and WaitForEvents. They show the panel at most once a frame and then call QCoreApplication::processEvents. When the wait sleeps, it uses WaitForMoreEvents with a socket notifier on the descriptor and a duty timer armed, and it keeps a sleeping_ flag for the time it is inside that nested call. EndProcess is [[noreturn]]: it flushes and calls _Exit. This design nests Qt's dispatch inside the engine's loop, re-enters processEvents, and ends without unwinding.

I am turning control inside out. The main-loop code probably gains a PassRunner, which can try to receive without blocking and report the RegisterWait it is stuck on. The host then holds an optional runner, created once by DrivePasses(engine). A private RunPasses does the duties and runs a bounded batch of passes, at most 64 per wake, so the user's events keep their turn. It then shows the panel. If the runner is waiting, the host either watches the descriptor and arms the duty timer, or, when the wait only polls, drops the notifier and restarts a zero-delay wakeTimer_. If the runner is not waiting, more items are in hand and the same zero timer fires again. WakePasses replaces the two removed overrides, so the Host interface has to change as well. EndProcess becomes an ordinary function: it sets ended_, stops the wake and duty timers, and disables the notifier. Ended() lets main check that state. I prefer timers and the notifier as the only triggers over keeping the nested processEvents, because the nested call is exactly the re-entrancy I want gone.

The edge cases I need to handle are these. DrivePasses called twice, or called after the program has ended, must do nothing. Any wake that arrives after ended_ is set must be ignored, and RunPasses has to check ended_ again after the passes run, because a pass may end the program. The duty timer's lazy re-arm stays as it is.

Tests should pin the following. The first pass runs at once and the windows show its result after the passes. A struck key reaches the register through Qt's loop alone, with only one keys-waiting read. With a wait descriptor, nothing is read until the descriptor is readable, and then exactly one read brings the item in. The old pump-order test goes.